The member-file load and save routines each take the whole application state, even though each needs only part of it: the member list, the club configuration, or a few shared settings such as the error code and screen and print fonts. A reader cannot tell from a signature what a routine reads or changes, and a test must build the full state to exercise one step. Each routine should receive only the parts it touches. Behaviour must stay exactly as it is: messages, counts, what a failed load keeps, and saved bytes.

Today `AppState` gets its fields by inheriting from `MemberState`, `ConfigState` and the shared settings. Routines like `OpenNamedMemberFile`, `OpenMemberFile`, `LoadLedenFromBytes`, `NewLedenInput` and `RunSaveCommand` take the whole `AppState&`. The snapshot used to restore state after a failed load even slices it with `static_cast<const MemberState&>(state)` and `static_cast<const ConfigState&>(state)` to copy out the two parts it cares about. So the code already treats these as separate pieces. It just never says so in a signature.

I want `AppState` to hold three named parts, `Common`, `Configuration` and `Members`, instead of inheriting them. Each routine then takes only what it uses. `MemberFileImage` only needs `MemberState`. `NewMemberList` reads the group names from the configuration's `Grpn` and fills the members, so it takes a const `ConfigState` and a mutable `MemberState`. `LoadLedenFromBytes` reads `NLeden` from the configuration, writes the member list, and reports errors. For that last need I pass a small sink that pairs the messenger with `Common.ErrorCode`, not the whole common part. `OpenNamedMemberFile` and `OpenMemberFile` also set the screen font name and `PrnFontSet`, so they take all three parts. `Snapshot` and `Restore` become plain copies and moves of the two parts, with no casts.

I could keep the inheritance and only narrow the parameters, since callers would still convert implicitly. But the upcasts would then stay invisible at call sites. Named members make every caller spell out `State.Members` or `State.Configuration`, and that is the readability I am after. The cost is mechanical: every `state.MemberList` becomes `state.Members.MemberList`, and `state.Config` becomes `state.Configuration.Config`. That runs through this load test file, the save fixture, the grid fixture's `Club` and `Large` builders, and probably the UI code that owns the state. Those other places still need a look.

The edge cases are mostly about failure paths keeping their current meaning. A failed load must leave the previous list, count, file name and configuration in place. For example, `NLeden` stays at the value from the first load even when the second file's configuration is missing. `Restore` now has to write back into both parts that `Snapshot` copied, in the same order as before. A zero or negative header count must still produce "Fout in data bestand:  Aantalleden=…", leave only the header record, and keep `MemberDataPresent` false. Records missing at the end of the file must still come out blank. A short last record keeps what arrived. A missing file, a directory or a named pipe must change nothing and give the same messages as now.

Because `LoadLedenFromBytes` now takes the sink, the configuration and the members separately, its tests no longer have to reach into a combined state. They can set `Configuration.Config.CfgRec.NLeden` and look only at `Members`. The open dialog test still checks that a cancel clears `MemberDataPresent` and that a later choice loads three members.

The tests should pin down the same observable results as before, now read through the new parts: the counts and names, `MemberFileName`, the status bar names, `FileCommandsEnabled`, and the font state landing in `Common`. Keeping the expectations' values and messages unchanged and altering only the paths to the fields is the check that the restructuring did not shift behaviour. The save fixture's byte-for-byte round trip covers the same ground for writing.